The host window is frameless, so today there is no way to resize it by dragging its borders or corners, which a normal desktop window allows. Users should be able to drag any edge or corner to resize it. When the window is maximised, the edges should not resize.

Because the host window draws no system frame, dragging at its border does nothing. The startup test already checks the window's initial size of 1440×900 and that a resize to 800×500 is clamped to 1024×640, so a minimum size is enforced. Resizing only works from code, not by the user. I plan a small helper, Host::EdgeResizer, that is a child of the window. It maps a window-local point to the Qt::Edges under it, and the press-and-drag handling is built on that mapping, probably by handing the gesture to the platform's system resize. Keeping the hit-testing in its own object lets a test check it directly, with no faked mouse drags.

The test should pin down these cases on the 1024×640 window. The corner (0,0) gives left plus top. The bottom row at y=639 gives bottom only. The right column at x=1023 gives right only. The middle gives no edges. After showMaximized, the corner gives no edges, because a maximised window should not start a resize. The hit-zone width needs deciding. The edge test points sit exactly on the outer pixels, so any band at least one pixel wide satisfies them. The window setup also has to create the resizer, so that findChild can locate it.